Scripts that drive Calc through our Excel-compatible automation fail on workbook members that Excel offers and many macros use: `Workbook.Windows`, `Workbook.Names` and `Workbook.BuiltinDocumentProperties`. Today the workbook object doesn't know these names, so the scripts stop. Each should give back its collection, and, as in Excel, accept an optional index that goes straight to one item. Examples are `wb.Names("Total")` and `wb.BuiltinDocumentProperties("Title")`. This lets existing VBA-style code run unchanged.

The workbook's member table now lists only Name, Worksheets, Sheets, ActiveSheet, Activate, Close and SaveAs. A script asking for Windows, Names or BuiltinDocumentProperties is therefore not resolved, and invokeMember falls through to wrongKind. I add the three names to the member table with their dispids and handle them in invokeMember. Each one is read-only, so I call noPut, and each takes zero or one argument, so I call expectCount(0, 1). The three collection objects come from headers I include: calc_window, calc_names and calc_document_properties. Each is built around selfAs<CalcWorkbook>().

I considered writing the indexed form separately for each collection inside the workbook. I don't do that. When the call carries one argument, I pass it on to the collection's own Item as a PropertyGet, with the caller's lcid. That way lookup by name or number, and the errors for a missing item, are decided in one place, the collection, the same way whether the script writes `wb.Names(1)` or `wb.Names.Item(1)`. With no argument I return the collection itself. The three cases differ only in which class they construct, so they share one branch keyed on call.id(). The sheet's new PageSetup member does not follow this pattern on the worksheet side: it takes no argument.

Tests should check several things. Each property returns an object with no argument. Giving an index returns the same item as calling Item on the collection. A put is refused, and two arguments are refused.